The kill-during-save test makes a simple point, but it takes too much code to make it. A separate helper builds the large game, a struct holds five counters, the first undisturbed save sits in its own block, and the old-or-new check is a three-way if/else that ends in FAIL(). The counts are reported twice, once as test properties and once on stdout. Please make the test short enough to read in one pass, the way the other save-fault tests are being tightened. It must keep checking exactly the same things and report the same summary.

The test builds a SaveScene from a several-MiB game returned by LargeGame(). It times one undisturbed save in a scoped block to get the new bytes and saveTime. Then it loops, restoring the old bytes, starting a save child and sleeping a random delay of up to 11/10 of saveTime. Each run it sends SIGKILL and classifies the outcome into an Outcomes struct: killed or finished, file left old or new, and whether a temporary file was left. The seed is recorded as a property. At the end it records killed, leftNew and leftTemporary as properties too, expects at least kKillsWanted kills and at least kKillsWanted / 10 kills that left a temporary, and prints a summary line.

Nothing here is wrong. It is just bulky for what it checks. LargeGame() has one caller and one line of body, so I inline it and move its reason, that a large file lets kills land in every phase, into a one-line comment at the call. Outcomes is only a bag of counters local to one test, so five plain ints declared on one line read better. The first save needs no block: I construct ChildProcess as a temporary, call Wait(), and assert on the result, which I name first so it can't be confused with the loop's result.

The three-way if/else becomes two counter updates plus ASSERT_TRUE(now == oldBytes || now == newBytes), carrying the same message: run, seed, delay, and file size. FAIL() was fatal, and ASSERT_TRUE is too, so the run still stops at the first mixed or truncated file. Adding the bool comparisons into leftOld and leftNew is correct because the bytes cannot equal both, and when they equal neither the assertion ends the test anyway. leftTemporary takes the same treatment with !temporaries.empty(). The temporaries are still removed after each run.

I drop the three RecordProperty calls for the counts. The stdout line already gives saveTime, kills, finished, old, new and killed-while-writing, and the seed property stays, because the seed is what makes a failure reproducible. The second EXPECT_GE message becomes "only N kills came while the temporary file existed". It no longer shows the killed total, but that total is in the summary line. The header comment shrinks to say the same thing in fewer words, and I sort the chrono and csignal includes.

One point needs care. The loop's child was built with .captureOutput = false, and I'd like it to use the defaults like every other call site. If the default captures output into a pipe that nobody reads during the sleep, a chatty driver could stall on a full pipe. A stall would change how far a save gets before the kill. I still need to check what ChildProcess does by default and how much the save driver writes before relying on that. If it matters, the flag stays. The other save-fault files get the same treatment: FileSizeLimitTest folds save and save-as into one parameterised loop, SourceChangedTest becomes a table of cases, and the move-player tests share a fixture-like struct.

The assertions should pin down exactly what they did before. The file after every run is byte-for-byte the old or the new one. A run that ended on its own exited with status 0. At least kKillsWanted kills happened within 4 * kKillsWanted runs. At least a tenth of that number left a temporary file, which proves the kills hit mid-write.